The main window only shows and edits polarity and the serial-output page. The other output and feature settings (control and output switches, power, message delay, pulse periods, pre-scaler, passwords) are not shown from the loaded image and not stored back. They need full show-and-store behaviour so these tables can be configured.

Today RefreshAllFields ends with ShowSynthesizer, then a small RefreshSettings, then UpdateNibbleMask. RefreshSettings sets cboPolarity from the image and resets the serial-output page to capcode page 0. No settings controls beyond these have their rules wired. I want the settings logic in one place with its own ConnectSettingRules, called in the constructor next to the frequency, capcode and file rules. RefreshSettings moves out of this file, probably to a settings source. RefreshAllFields also needs to show the function-command passwords, the read password and the pre-scaler. ShowPreScaler sets preScalerFactor_, which is tenths of a second per period unit, so the period fields depend on it. The byte-level rules (message delay bytes, baud and parity lookups, period parsing) sit in a separate settings unit so the window only moves values between controls and image.

Several new fields accept numbers, so the digit-and-point filter in edtFreqKeyPress becomes a shared NumericKeyFilter that keeps the "Please insert a numeric !" message. Tests should pin down what a loaded image shows and what typed values store, including a period above the limit and the numeric message. The TypeInto helper must first move focus to edtNull when the field already has focus. Otherwise focusing it again does nothing, the field is not emptied, and the next exit handler never runs.